The compression test for plain replies declares a named helper type only to hold its small table of cases. That adds noise to a short test. I want the table declared more compactly, without a type name that nothing else uses, and the test should check exactly what it checks now.

The test asks for two paths with an Accept-Encoding header offering br, gzip and deflate, with client decompression turned off. It expects each reply's status and the start of its body to come back unchanged: the window page with the token gives 200 and "<!DOCTYPE html>", and /host/state gives 403 and a Forbidden error. Today the cases sit in a local struct called Case. That name is used only to declare the const array and to type the loop variable, so it adds a declaration and nothing else.

I'll declare the struct anonymously and define the const array in the same declaration, and iterate with const auto&. I'm keeping a struct rather than switching to tuples or pairs, because the named fields (name, path, status, bodyStart) keep the assertions readable and the failure messages tagged with c.name. Aggregate initialisation still works with the std::string members, and const still applies to every element. The assertions and requests stay as they are, so the test should pin down the same behaviour as before.